The bit 0x0800 of a month's studies-and-flags word is called `kBit11`, and the record reads it through `bit11()`. The name gives the bit's position, not what it means. Its meaning also changes with the report form: in old-form months it marks under one hour, and in later months it marks that the publisher participated. So everywhere the under-hour file is read or written, or the save rules run, the reader has to work out the meaning again. I want the bit named for what it records, with its meaning written beside it, and no change in behaviour.

In the under-hour code, `applyUnderHourRecords` ORs the bit into the studies-and-flags word for months where the under-hour flag is set and neither hours nor quarters are recorded. `moveUnderHourMarks` first checks whether any row carries the bit in any of the three slots. It then moves each mark into the under-hour record and clears it from the table, except for new-form months up to the report month. Both functions say `kBit11` and `bit11()`. That name only tells you the position, and the one-line comment next to the constant carries the whole meaning.

In both forms the bit says the publisher took part in the ministry that month. It reads as under one hour only because old-form months also record hours. So I am renaming the constant to `kTookPart` and the accessor to `tookPart()`, and putting a two-line comment on the constant that explains both readings. I am not adding two separate accessors for the two forms. That would put a form check inside the record, and the bit stays a single bit in the file either way. The value stays 0x0800. Every mask, shift and comparison stays exactly as it is, so the bytes in the file do not change.

Every user has to change at once: the save effects that clear the bit when hours or quarters exist, the test helper `setReport` and its parameter, the sample-data builder's local flag, and the tests that check which marks stay in the table and which move out. Nothing new needs testing. The existing tests on under-hour marks, old-form months and byte-exact saved tables should still pass with only the names changed, and that shows the rename kept behaviour the same.